The main window picks help pages by bare numbers from 1 to 5. A reader cannot tell which subject each number stands for, and a wrong number is not caught when the code is built: the help window quietly ignores anything outside that range. The main window also reaches into the help window's "just switched on" flag directly. Every place that opens help should name the subject it wants (deck, span, beam and work, concrete, loads), and a page that does not exist should be impossible to ask for. On-screen behaviour should not change.

At the moment every handler in the main window calls ShowHelpPage with a literal. The deck choices, the deck list and the unit weight field use 1. Span and its arrows, and the shoring choice, use 2. The alpha class choice uses 3. Slab thickness and concrete kind use 4. The work and other loads use 5. HelpWindow::ShowHelpPage(int page, int deckFamily) returns early unless page is between 1 and 5. Page 1 picks a deck row by family, and any other page indexes kOtherPages[page - 2]. So the meaning of each number is spread across two files, and a typo just shows nothing.

I want a small scoped enum, korvane::HelpTopic, in its own header under ui/help, so that both the main window and the help window can include it without pulling in each other. Its enumerators are kDeck, kSpan, kBeamAndWork, kConcrete and kLoads. I am choosing an enum over named int constants because the compiler then refuses a stray integer, and the range check can go away. The help window works out the row from the enum. A deck page still uses deckFamily. Every other page uses int(topic) minus int(kSpan), so the enumerators must stay contiguous and in the same order as kOtherPages. Giving them the old values 1 to 5 keeps the tests' data rows meaningful through a static_cast. I will write a comment in the header saying that the order matters.

The conversion in the main window is mechanical, but I have to map each call carefully. Shoring goes to kSpan, not to a page of its own. The alpha class choice is the only caller of kBeamAndWork. finishShowing also opens the deck page and needs the same change. MainWindow::ShowHelpPage itself, which probably forwards the chosen family to the help window, changes its parameter type to match. Other main-window sources need the new include.

While I am in here, I will stop the main window from writing helpJustSwitchedOn as an int. The help window gets ComeToFrontWithNextPage() and JustSwitchedOn(), backed by a private bool m_justSwitchedOn. reportClosed already clears that flag on the user's close, so the lambda tied to closedByUser only needs to reset the button text. In switchHelp, the close branch stops clearing the flag itself, because closing the window goes through the same path. I still need to check that close() really reaches reportClosed in that branch, or the flag could survive a HELP OFF.

For tests, the help window suite and the high-DPI picture test switch to enum values. The data-driven pages test casts its page column to HelpTopic, which pins down the numbering. The focus test should check that only the first page after ComeToFrontWithNextPage activates the help window and that JustSwitchedOn() is false afterwards. The close test should check that closing clears the flag. The test files need using-declarations for the korvane names.